The prediction settings file checker lets through things it should refuse. A time zone thirteen or fourteen hours from GMT is accepted and carried into the month output, and empty longitude or colour fields probably pass as well. The out-of-range error for zone minutes should also read plainly, in the form: the time zone minutes "75" is outside 0..59. Bad files should be refused whole, naming the line.

Today the checker refuses zone hours of 15 but takes 14. The file-command tests even count on that: one writes a "14","0","+" zone, opens it with settings open, and expects month to print gmtd+14:00. The checker test has a 14:30 case, so 14 hours was treated as a valid bound. I want to tighten the accepted hours so that 13 is refused too (probably the bound becomes twelve). That makes the Kiribati month test wrong, so it goes. In the checker cases, the 14:30 entry becomes a plain "13","0","+" case on line 3. I keep the case for 15.

The minutes message changes to quote the bad value and then state the range it falls outside. The refused-files test has to match that text exactly for the "5","75" file. It must also still show that a refused file changes nothing in the store. I also want the checker to refuse an empty longitude on line 5 and an empty colour field on line 1. Tests should pin each case to the line number it reports. The CR LF line splitter that the checker tests use goes into a shared test header, so other tests can split saved files the same way.